When the playlist is cleared while tracks are still being loaded in the background (a large add, or an alarm bringing in its own playlist), the rows that had not arrived yet keep coming in after the clear. The list the person just emptied fills up again and the totals stop reading zero. Clearing should mean the list stays empty: any add still under way should stop, and the count and total time should show an empty playlist. A test should cover this case.

The clear command asks for confirmation first, as clearAsksFirst checks, and then empties the playlist and resets the "totalNum" and "totalTime" labels. The track loader runs separately and adds rows slice by slice. Nothing seems to tell it that the list was emptied, so the slices still queued land in the cleared table. The confirmation box makes this worse, because it runs an event loop and more slices can arrive while it is open.

The fix I want is for the clear path to cancel the loader once the person answers Ok, and then clear the tracks. The loader's own tests use the same order when one list replaces another: cancel, clearTracks, then add. Cancelling before asking would be wrong, because answering Cancel would still drop the add. Clearing the tracks after the cancel also removes whatever came in while the question was open. I still need to check that the loader's cancel is fine to call at this point, since a slice may be mid-way through. The loader's header says listeners may cancel from inside its signals and that a slice checks afterwards whether its run is still current, so this should hold.

The test has to keep the add running long enough. It sets the loader's sliceRows to 10 and queues 300 tiny wavs, so the add takes many slices. It sets progressDelayMsec to the maximum int so the progress dialog never opens and cannot get in the way of the ModalAnswerer. It checks that the loader is busy before the clear and idle after it. It then waits a short time so that any stray slice would show up, and checks that there are zero titles and that "totalNum" reads "0 曲".